In makeMissing, new files are queued for writing through a local `create` lambda that only forwards its path and bytes to `batch.add`. The extra name adds nothing and hides from the reader that every new file goes into the AtomicBatch. I want makeMissing to call the batch directly at each place it creates a file, so the code says plainly what it does. Behaviour must not change: the same files get the same contents, in the same order.

Right now makeMissing defines `create` as a capture-by-reference lambda that does nothing except call `batch.add(path, bytes)`. It is used at each point where a file is missing: subject files built from `subjectFileBytes(g)`, rosters from `seimake(g)` when there is no current roster, summaries built with `wholeGrade` and kept in `madeSummary[g]`, the monthly files built from the summary records with `makesmfile`, and the teacher master from `teacherMasterBytes(security)`. The lambda does no filtering, logging or path changes, so it is only an alias. Someone reading a `create(...)` call has to scroll up to learn that nothing is written to disk yet and that the write belongs to the batch.

My fix is to delete the lambda and call `batch.add` at each of those places. I am not turning it into a named helper function: one forwarding call does not justify a function, and it would need `batch` passed in anyway. The `relative` lambda is different. It does real work by removing the `base` prefix, so it stays. The only effect on formatting is that the argument block of the multi-line `wholeGrade` call for the monthly files shifts to line up under `batch.add(`.

Edge cases are limited because every argument is evaluated just as before. `madeSummary[g]` is still assigned before it is passed, and the nested lambda capturing `summary` and `m` still runs inside `wholeGrade`. The existing tests for makeMissing should pass unchanged. A useful check is that, starting from a folder with nothing in it, the batch receives the same paths with the same bytes in the same order as before.